Whole-picture operations on very large pictures are slower than they need to be. Inverting, flipping horizontally and resizing write every destination pixel through the caches, so a multi-megapixel result pushes out the source data still being read. On big pictures these writes should go past the caches, while small pictures keep today's code path. The output must stay bit-for-bit identical, including for rows of any length and any start alignment, and for the same picture run on one thread or several. Plain row copies should stay as fast as they are now.

Today `invertFrom` splits the picture into bands with `forPixelBands` and XORs each pixel with 0x00FFFFFF straight into the destination. `drawMirrored` walks row bands and either reverses each row pixel by pixel or `memcpy`s it when only the vertical flip is needed. `stretchBlt` builds a column table and, per row, copies, doubles or samples pixels. If a source row repeats when enlarging, it copies the previous destination row. All of these are ordinary stores. On a picture far bigger than the cache, each destination line gets read in and kept, only to be evicted before anyone reads it again. That wastes bandwidth and evicts source lines the loop still needs.

I plan to put this in a small shared helper in a new rowstream header. A size test decides whether streaming is worth it for a given pixel count, and a row writer takes a destination, a length, a stream flag and a callback. The callback gets the offset into the row, an output pointer and a count. When streaming, the writer probably fills a small staging buffer and flushes it with non-temporal stores, handling the unaligned head and the tail itself. When not streaming, it can pass the real destination straight through. That way each kernel states its per-pixel rule once and does not care about alignment. In `invertFrom` the callback reads from `s + begin + b`. In the mirrored branch it reads backwards from `s + (w - 1 - b)`. Because `out` may be either the staging buffer or the row itself, the `__restrict` qualifiers belong on the callback's local pointers, not on the row pointers in the outer loop.

I am not streaming everything. Unmirrored rows in `drawMirrored` are pure copies, and the C library's `memcpy` already handles large copies well, so the flag is only `mirrorX && streamingPays(...)`. In `stretchBlt` the repeated-row path is a `memcpy` too, and streaming stores there are reported slower than the library copy. So I only pull the per-row kernel out into a `makeRow` lambda to make the loop clearer, and leave its stores as they are. That lambda carries `__restrict` on its source and destination, so `col` no longer needs it. Grayscale does more work per pixel than the other rules, and streaming stores are reported slower for it, so it stays on its current path, with a comment saying why.

Edge cases all live in the row writer. A zero-length row, a row shorter than one aligned block, a start that is not 16-byte aligned, and lengths just below, at and just above the buffer size must each write exactly their pixels and nothing outside them. The callback's `b` has to be the offset from the row start so the mirror arithmetic stays right across chunks. Band splitting does not change, so results should still be identical across thread counts.

Other code changes with this. The colour passes (mask, keep-channel, solarize) move from `dopixelpass`/`RowMapRule` to a `runColourPass` that takes a plain lambda, probably so those passes can stream too. Grayscale keeps the old call.

Tests should cover the writer on its own. It needs a guard-filled buffer, start offsets 0 to 3, and lengths such as 0, 1, 7, 8, 9, 511, 512, 513, 1029 and 2000. Every pixel inside the range must hold its value, every guard must be untouched, and the number of callback calls must be bounded. A picture of 4099×2053 should be checked to pass the size threshold and then run through every colour pass and invert against the per-pixel model. The same size goes through both flips, checked pixel by pixel, and resizes up to 2732×3075 and 4099×2053 must match the nearest-neighbour model.